When a collection runs past midnight, the collector still stamps every later fix with the study date. The dump command prints each fix's time from that stamp alone, so a run that starts after the clock has passed midnight shows the wrong calendar day. The dump can then disagree with the dates the rest of the tool gives the same run. The info command also gives no sign that a run belongs to a later day. Dump times should carry the date the run actually falls on, and info should say when a run is one or more days after the study date.

Right now `writeDump` walks `study.records` one at a time and gets each line's time from `stampOf(r)`. That function sees only the single record. It knows nothing about the run the record belongs to, or what came before it. When the collector's clock has wrapped past midnight before a run begins, the record still carries the study date. So the dump prints the study date for fixes that really happened a day or more later. The run splitting already knows the true dates: each `Run` has `stamps`, `daysAdded` and `midnights`. The per-record path ignores all of that.

The fix is to have the dump date each fix the way its run dates it. I'll change `writeDump` to take the `QList<Run>` and read the time from `run.stamps[j]` instead of calling `stampOf`. I could recompute the runs inside `writeDump`, but the command-line dump already calls `splitRuns` once so it can print reading warnings. Passing those runs in avoids splitting twice and keeps the warnings and the output based on the same split. `dumpText` has no runs to hand, so it calls `splitRuns(study.records)` itself and passes the result on. The per-line formatting moves unchanged into a helper, `writeDumpLine`, which takes the index, the record and an optional stamp, so the loop over runs stays short.

The line number is still the record's position in the file, `run.first + j` plus one, so the numbering does not change. This relies on the runs covering every record, contiguously and in file order. I still need to check that `splitRuns` never drops or reorders records. If it did, the dump would silently skip lines, which it does not do today. The formatting of a missing time stays the same: a `FixTime` equal to `missing::kDouble` still prints "-". A record whose stamp is empty still falls back to the plain `FixTime` value, as the `stampOf` path does now. The only difference is that the optional now comes from the run.

For info, I'll add a part to each run's description when `daysAdded > 0`. The wording needs a singular and a plural form: exactly one day reads "the day after the study date", and more reads "N days after the study date". Both explain that the clock passed midnight before the run. A run with `daysAdded` of zero gets nothing extra, so the existing output for ordinary studies stays the same. This sits beside the existing "passes midnight" note, which is about a run crossing midnight partway through, a different case.

Every caller of `writeDump` has to pass runs now. The command-line dump does this through its `readOne` helper. Any other caller needs the same update, and I'll search for them rather than assume there are none.

Tests should use a study whose later run begins after the clock has wrapped. They should check three things: the dump prints that run's times on the next date, the dump's line numbers still match record positions, and info includes the "day after" text. A second case with a two-day offset should cover the plural wording. A study with no wrap should produce exactly the same dump and info output as before.